The helper that gives the stellar-surface intensity at the start of each ray has an opaque name, `bnu1`, which makes the radiative-transfer code hard to read. It should carry a name that says it evaluates the Planck function, with no change to the computed results.

In `line_by_line`, when the impact parameter `pp` is at most 1.0 and `p.iopt[3]` equals 1, the starting intensity `xin` comes from `bnu1(nu, sc.tb, c)`. Otherwise it is 0.0. Given the frequency and what is probably the stellar boundary temperature `sc.tb`, this is almost certainly the Planck function B_nu(T). The name `bnu1` does not say that, and the trailing 1 is unclear. I'm renaming the call to `planck` with the same arguments and leaving the condition and the rest of the loop alone, so the physics stays identical.

Renaming is better than wrapping or adding an alias, because two names for one function would keep the confusion going. The definition itself and every other caller of `bnu1` have to be renamed too, which probably means other files, so I'll search the whole project for it. A regression test should check that `xin` and the integrated intensities come out bit-for-bit the same before and after, including the case `pp <= 1.0` with `iopt[3] == 1`.